The application object's Activate is not raised when the application comes to the front in setups that never run the runtime's initialisation, such as tests that create their own QApplication. Activation should reach the registered application object whenever a Qt application exists.

Right now RuntimeInit connects qApp's applicationStateChanged to a lambda that calls state().app->Activate() inside Guarded when the state becomes Qt::ApplicationActive. That connection exists only if RuntimeInit runs. A harness that builds its own QApplication and only registers an App object never gets it, so an Activate override stays silent. I'll move the hookup into RegisterAppObject, the point every path passes through before an app object can be activated. A static flag makes sure it connects only once, even if several app objects are registered. The flag is set only when QCoreApplication::instance() is non-null, so a registration before the Qt application exists is skipped and a later one connects. The lambda still reads state().app when the signal fires, so the most recently registered object is the one activated.

One edge case needs a look: if the QApplication is destroyed and then recreated, the static flag stays true and the new instance never gets connected. RuntimeInit keeps the setQuitOnLastWindowClosed(false) call. A test should emit applicationStateChanged with Active and then with Inactive on a registered App that counts calls, and expect exactly one activation.